The app can now show the words before and after a start word together, each side in half the window. The display-and-paint benchmark, though, only measures a single tree, in bands or spread, so we have no number for what showing both sides costs. The two-sided view does more work: it lays out two halves, joins them, builds the outline the keyboard walks and paints the result. A regression there would go unnoticed. I want a King James benchmark for "the" that times this whole two-sided display-and-paint path and reports how many words it shows.

The file already has BM_VerbariumDisplayAndPaint_KingJames. It has two captures, bands and spread. Each one builds the forward TextIndex, grows a tree and lays it out in viewSize. Each iteration then paints through LayerPainter into a QImage. Nothing there grows the tree of words before, or goes through the joining the view now does when both sides are on. PictureFitting::layOutBothSides lays out each tree in a half-width size, mirrors the before side with mirroredPicture, and joins the sides with joinedSides. I want the benchmark to follow that path, not some shortcut, so the timings stay true to the app.

Setup grows both trees once, outside the loop: the after tree from forward and the before tree from indexBefore(forward, {}). Growth has its own benchmark in the other file, so it stays out of the timed loop. Inside the loop I time the layout of both halves with displayVerbariumFromNode in a QRectF of half the width, then the join. After that comes pictureOfBothSides and outlineOf, wrapped in DoNotOptimize so the outline is not dropped. Last come the layers from bothSidesLayers and a paint clipped to sides.viewSize bounded to viewSize. Only the banded display is covered here, not the spread one. The image is filled white each time, as the existing benchmark probably does, so each pass paints onto a fresh image.

The file needs BothSidesPicture.h, IndexCache.h for indexBefore, and PictureOutline.h. The "words" counter reports picture.words.size(). That gives a sanity check that both sides ended up in the joined picture, since the shared start word should appear once. Correctness of the outline itself belongs in the PictureOutline unit test, not here. If the King James text is missing, the benchmark skips, just like its neighbours.